The block reader inflates the blocks its plan names in batches on the thread pool, but the reading thread stops and waits for each whole batch before it can go on, so reading and inflating never overlap. The next batch should be inflating on the pool's workers while the current one is read. The lines handed out must stay exactly the same. Closing a reader partway through must be clean, and a pool with no workers must still work.

Today `load` first looks for the block in `ahead_`. When the plan names it within the look-ahead window, it inflates the plan's next batch starting from it on the pool, and this thread waits for that batch. Otherwise it inflates the block alone. Between batches the workers sit idle while this thread parses lines, and this thread sits idle while the workers inflate. I want two batches in hand: `ahead_`, which is being read, and `next_`, which the workers inflate in the background. When a seek lands in the next batch, this thread inflates whatever of it no worker has begun, waits for the rest, swaps the two, and starts the batch after. Work is shared out through an atomic claim counter, so the reading thread can join in instead of blocking. The existing "inflate alone" and "restart further on" paths stay as they are.

This puts the pool's workers in use for the reader's lifetime. The destructor must therefore finish any batch under way before closing the fd, because workers reference `this`. It also has to swallow a worker's exception, such as out of memory. A pool reporting zero workers becomes no pool, since a started batch would otherwise rely on this thread alone. I also need to check which slot the reading thread uses compared with the slot numbers `start` hands the workers, so that no two threads share a `compressed_` buffer. Consecutive repeats in the plan collapse within a batch. The magic -2 becomes a named constant behind a `take` helper. Tests should check that output is identical with and without a pool, across plans with repeats, misses and jumps, and that destroying a reader mid-batch is clean.